Right-dragging across the chart, which is meant to open the popup menu, currently also draws a zoom rectangle and zooms the plot, so the user loses the view they had. Only a left-button drag should zoom. A right-button drag should leave the ranges unchanged, and whether mouse zoom is switched on (MouseZoom / SetMouseZoom) should not change as a side effect. Also check that with mouse zoom switched off, for example while a cursor line is being dragged, a left drag does not zoom either. The tests should pin down both cases.

TChartView::SetMouseZoom sets the selection rectangle mode to srmZoom or srmNone, and MouseZoom reads that mode back. mousePressEvent emits cursorLineClicked when a cursor line is under the pointer, then hands the event to QCustomPlot::mousePressEvent. It does not look at which button was pressed, so a right-button press probably starts the zoom rectangle just as a left press does. Releasing after a drag then zooms, even though the right button belongs to the popup menu.

The fix is to suppress the rectangle for non-left presses only. I still want the base press handling to run for every button, so I won't just skip QCustomPlot::mousePressEvent for the right button. Instead, for a non-left press I set the mode to srmNone, call the base handler, and restore the mode. I could save the current mode and put it back, which the code suggests. But the base handler emits mousePress, and a handler of that signal may call SetMouseZoom(false) while a cursor is dragged. Restoring a saved mode would overwrite that choice. Also, once the mode is toggled on purpose, reading the enabled state back from selectionRectMode becomes unreliable. So I'll keep the enabled state in a new mouseZoom_ member, defaulting to true. SetMouseZoom writes it, MouseZoom returns it, and the restore uses it. The left-button path stays as it is: straight to the base handler.

The test helpers Mouse and Drag send left-button events only. Each gets a button parameter that defaults to Qt::LeftButton, so existing calls are unaffected. The press and release carry that button. The move carries no button but has it held.

In the rectangle test, I first right-drag between the same two points and expect Zoomed() to be false and MouseZoom() still true. That pins both the suppression and the restored state. The existing left-drag zoom and leftward undo then run unchanged. At the end, I call SetMouseZoom(false), left-drag again, and expect no zoom, so switching zoom off really stops the rectangle.